A settings file in a legacy code page (such as Shift-JIS) is rewritten as UTF-16 the first time it is given text that the code page cannot hold. Nothing checks that later writes through the same open file object keep using UTF-16, and I suspect they do not. If they fall back to the old encoding, keys written afterwards would be garbled or lost. Separately, a write to an existing read-only settings file should raise the usual write error and leave the file exactly as it was. Both behaviours need to be reliable and covered by tests.

TAppIniFile remembers the encoding it found when it read the file and writes in that encoding. When a value cannot be represented in the code page, the save moves the whole file to UTF-16 LE with the FF FE mark. The current test does one write through a temporary object, so it never checks what the object believes about its encoding after that move. If the remembered encoding stays Shift-JIS, the next WriteString probably encodes against the wrong target. I want the object's state to take on the new encoding as soon as a save switches it. Re-detecting the encoding from disk on every write would also work, but it adds a read per write and does nothing for the in-memory FileBytes path that the fuzzer exercises.

The test keeps one TAppIniFile and writes twice: first the "café" value that forces the move, then a plain ASCII "T" under a second key. The file must still start with FF FE, and reading it back must return all three keys, including the original "*.ログ" mask. The fuzzer should do the same thing without touching disk: call FileBytes to force the first conversion, write a second key containing a four-byte UTF-8 character and a stray 0xFF byte, and check that reading it back matches what the live object returns.

For failures, I rename the test to FailedWritesRaiseAndChangeNothing, because an existing file now has to survive a failed write untouched, not only stay absent. I make ro.ini readable only by owner and group, then expect WriteError for that path and byte-for-byte the old contents afterwards. A run as root may bypass the permission bits, which is worth keeping in mind if that case behaves unexpectedly.